The order dialog (Tsiparis_ekle) and the basket page fall back silently to a program-wide basket whenever no basket is passed in. Which basket they modify is therefore easy to get wrong, and tests end up depending on hidden global state. Each caller should have to say explicitly which basket a dialog or page works on. The test for the add-to-basket dialog must follow the new calling convention.

Right now Tsiparis_ekle and BasketPage take an optional trailing Basket* after the parent widget. A null value falls back to program_basket(). Callers that forget the argument get the global basket, which is why other tests reach for program_basket().sepet(). I want the basket to be a required Basket& that sits right after the PageContext, ahead of the item or context and the parent. A reference makes the null fallback impossible. Moving it before the defaulted parent means it cannot be left out, and it keeps the signatures of the dialog, the page and choose_customer/Tbayi_listesi consistent. Inside, the member can stay a pointer, set from &basket.

In this test file the three call sites change from passing `item, nullptr, m_basket.get()` to passing `*m_basket, item`, and the stray nullptr parent goes away. The behaviour under test must stay the same. The add dialog still shows its title, the item's stock code and supplier. When the user escapes after typing a quantity, nothing lands in the basket: lineCount stays 0 and the log stays empty. Other tests probably need similar updates where they used program_basket(), for example by going through window.basket() or a locally built Basket that gets its sepet opened.